The main window only shows a bare level number: ShowMenu(int level) gives the view no item captions and no working-certificate details. The operator's menu should show the sub-menu's items and, on the home screen, the environment, TIN, unit and certificate serial and expiry. It should also work from the keyboard.

Today MainView::ShowMenu takes only an int level. The form calls m_view.ShowMenu(0) directly from FormShow, so the view can't draw anything beyond a placeholder. All the content lives in the form: the captions for each level, the working state (WorkEnv, WorkTin, WorkUnit, WorkSerial) and the certificate end text from menuActions. So the form should build a MenuScreen value and hand it over whole. The other choice is a set of narrow setters (captions, environment, serial…), but that splits one screen update into many calls and lets the view show a half-updated screen.

The interface then takes const MenuScreen&. I include its header here, and every implementer must follow: the Qt MainWindow and the test's RecordingMainView. The recorder should keep the last screen so that tests can check its fields. Tests should check a few things: level 3 with no WorkSerial shows an info message and leaves the screen as it was; level 0 shows home with the items hidden; the keys 1–4 change the level.